Several test files, and at least one header, have lines that run past the project's column limit. Running the code formatter over the tree therefore rewrites them, which clutters unrelated changes and trips any formatting check. Among them are the running-programs tests that build vectors of windows inline. I want these sources reflowed so the formatter has nothing left to change. Test behaviour, expected values and message texts must stay exactly as they are, so that future edits show only real changes.

In the running-programs tests, each case builds a vector of au::Window values in a single brace initializer from calls to the local window helper. In three places the first line of that initializer packs two window calls after the opening brace, and the line overflows. Nothing is wrong with what the tests check: steward::gameRunning, steward::runningWindow and steward::gameFront get the same windows and the same expectations either way. The only problem is layout.

I'll reflow to match what the formatter produces rather than hand-pick breaks or fence the blocks off from formatting, so the next formatter run leaves the file alone. The wrapping differs by case. When the elements fit on continuation lines, the formatter breaks right after the opening brace and packs the window calls onto shorter lines, as in the "sides" vector. Otherwise it keeps the first element beside the brace and puts each later element on its own line aligned under it, as in the other two vectors. I have to follow whichever style it picks, or the check will still complain.

The other affected files get the same treatment: long calls and expectations wrapped after an assignment or argument, and long range-for loops split. The invalid-layout message in the keypad-related header is split into adjacent string literals, so its concatenated text must stay byte-for-byte identical. I'll check that carefully, because a lost space there would change what users see. For verification, the whole test suite should pass unchanged, and a formatter run afterwards should report no differences.